The confirmation and rename dialogs report their answers as plain integers. Callers can mix them up with other numbers, such as command identifiers or raw exec() results, without the compiler noticing. The answer names also sit loose in the enclosing scope. I want the dialog interface to return a distinct answer type with scoped names. The numeric values must not change, because dialog results and tests still depend on them.

Today DialogAnswer is an unscoped enum over int: AnswerOk = 1, AnswerCancel = 2, AnswerYes = 6, AnswerNo = 7 and AnswerAll = 8. FileDialogs::confirm and FileDialogs::renameFile both return int, so the type says nothing about which answers can come back. The comments have to list them, and a caller could compare the result with any integer. I will make DialogAnswer an enum class with Cancel, Yes, No and All, keeping the values 2, 6, 7 and 8. They must stay the same because QDialog::done and exec() still deal in int, and the tests compare against those numbers. Only changing the return type to the unscoped enum would keep the implicit conversion to int and leave the Answer-prefixed names in the enclosing scope, so I prefer the scoped form. AnswerOk is not part of either dialog's answers. I intend to drop it, but I need to confirm nothing uses it first.

The int boundary becomes explicit. ConfirmationDialog stores each button's answer as DialogAnswer and calls done(int(answer)). Its reject() maps Esc to Cancel, so exec() never returns a value outside the set. The rename dialog probably needs the same check. The scripted test dialogs keep their int lists and callbacks and convert them with DialogAnswer(...). The real dialog implementation must convert exec() results the same way. Every caller that compares against AnswerYes, AnswerNo, AnswerAll or AnswerCancel has to be rewritten and still needs a look. The tests should pin down the button and key mapping (Enter gives Yes, Esc gives Cancel), the rename dialog's OK, Skip and Cancel results, and the batch outcomes for All, Yes/No mixes and Cancel partway through.